Several dialog forms each carry their own private copy of the same two small helpers. One creates a QLabel with an object name. The other creates a QPushButton with an object name and auto-default turned off. Some forms have them as file-local free functions, others as lambdas inside constructors or build methods. This duplication means any future tweak to how these widgets are set up has to be repeated in every form, and the copies can drift apart. I want these forms to share one common way of creating named labels and buttons, with identical widget behaviour.

Right now the clock reminder form has an anonymous namespace with two free functions, label and button. label makes a QLabel parented to the given widget and sets its object name from a C string. button does the same for a QPushButton and also calls setAutoDefault(false). The memo clock form has the identical pair. The memo form and the fixed-entry form define the same thing as capturing lambdas, which take no parent argument because they capture this. The memo form's lower-half lambda also accepts an optional parent and falls back to this. So there are at least four copies of what is really one helper.

I'll take the free-function shape as the shared form, since it already takes the parent explicitly. That would be NamedLabel(parent, name, text) with text defaulting to an empty string, because Label7 through Label11 here are created without text. It would sit alongside NamedButton(parent, name, caption) in the platform window-routines header, which each form then includes. I'm choosing the explicit-parent signature over the lambda style because a single function can't capture this. The lower-half case that sometimes parents a label to a child widget also fits naturally when the parent is a plain argument. Wrapping each form's lambdas around the shared call would just keep the clutter, so I'll call NamedLabel(this, ...) directly.

What must not change: the object names ("Label1", "Command2" and so on), because the layouts and probably tests look widgets up by name. NamedButton must keep setAutoDefault(false). Otherwise pressing Enter in these dialogs could start firing a button that it doesn't fire today. Captions and parents stay as they are, and the connect calls need no change.

In this file, removing the helpers leaves the anonymous namespace empty. I'll leave it as an empty namespace for now rather than take it out. In the memo and fixed-entry forms I also notice a local wholeNumber helper that I'm dropping at the same time. Its callers need to use a shared equivalent, so I have to check that one exists and behaves the same: it trims, then converts with toInt, and returns nullopt on failure. The fixed-entry form still keeps its own combo lambda, since that setup is specific to it. Includes of QLabel and QPushButton may now come through the shared header, but I'll confirm each form still compiles.

For tests, I'd check that each form still exposes children with the expected object names and texts, that every named button reports autoDefault() as false, and that unlabeled labels such as Label7 start empty.